The "Page Set&up" item in the File menu does nothing today. It should open the usual page setup dialog so users can choose paper, orientation and margins for the printer before they print. That matters because printing currently runs with whatever the printer defaults are.

The prompts interface is the seam through which the main window reaches every modal dialog: file names, fonts, and the print dialog through RunPrintDialog. The real prompts class uses Qt dialogs, and the test fakes answer through callbacks such as onPrint. The "Page Set&up" menu item has no handler. To let it open a page setup dialog that tests can still drive, I'll add a pure virtual sibling to RunPrintDialog that takes the parent widget and the QPrinter and returns true for OK. The real version runs a QPageSetupDialog on that printer, the same way the print dialog is run.

Because the method is pure, every implementation must override it. That covers the scripted test prompts, which get an onPageSetup callback that returns false by default, and the stub that always refuses. The menu item then needs a handler, PageSetup1Click, that probably uses the same QPrinter that printing uses. A test should check that the menu reaches the dialog with that printer, and that Cancel leaves the printer's settings unchanged.